When Spider cleans up after an app in the Trash, it can delete support files that belong to a different app that is still installed. For example, trashing Tool also wipes "Application Support/Tool Pro" while Tool Pro is in Applications. Entries another installed app claims, and any folder holding one, should be kept and should not be reported as leftovers. The "Spider cleaned …" notification should also report only the bytes actually freed, not everything the search found. Otherwise users lose other apps' data and see an inflated figure.

Right now `spider_files_wrapper` hands `entriesToDelete(*this)` to `Removal`, and that function just returns `item.files`. Its own FIXME says the engine does not mark claimed entries yet, so every entry passes. Whatever `Removal` cannot delete lands in `left` and gets reported. The success message formats `net_size`, which is the total the search found, whether or not it was deleted.

I'd rather not make `entriesToDelete` filter claimed entries itself. A folder that holds a claimed entry also has to survive, and dropping just the claimed entry from the list would not stop its parent from being deleted. That decision belongs where removal walks the entries. The header comment is being reworded to say the search marks claimed entries and the removal keeps them, and whatever holds them, without reporting them. So I'll pass `files` to `Removal` directly and delete the helper and its declaration. I still need to confirm that `Removal` treats kept entries as not-left. Otherwise they would come back as "could not be removed".

For the byte count I'll compute the freed total from `files`, `sizes` and `left` with a helper pulled in from `engine/RemovalTotal.h`. I'll use that total in the message instead of `net_size`. Kept entries never show up in `left`, so the helper probably has to exclude claimed entries on its own as well as survivors. I need to check that, and also check what it does with a kept folder that holds claimed children. The branch is still chosen on `net_size != 0`, so a run where everything was kept could still say it cleaned something small or zero. That is worth a look.

The test trashes Tool while Tool Pro is installed, with 3000 bytes under Tool and 5000 under Tool Pro. It should pin down four things. Tool's file is gone and Tool Pro's survives. No remainder URLs are reported. The single notification reads "Tool removed complitely." with "Spider cleaned 3 KB.". The remove count is 1.